A character's speech text can carry speech markup such as pause tags. Today that markup shows up verbatim in the speech balloon and is counted in word positions. Characters with a voice must speak the markup while the balloon shows only the plain words, and word highlighting must stay aligned with them.

Right now SpeechSession keeps a single string, m_text. It hands that string to the driver in start() and returns it from text(), and CharacterEngine::startSpeech puts the raw request text in the balloon. Once a driver that reads markup like \Pau=100\ is in play, one string can't do both jobs. The synthesizer needs the markup, and the balloon must not show it. The word-end offsets the driver reports are compared against the displayed text, so they have to count positions in the stripped text. I'll keep both strings in the session: m_markedText is passed to the driver, and m_text is built from voice::parseSpeechMarkup(...).shownText(). I'll note the offset contract in the SpeechDriver comment.

The member order matters. m_markedText has to be declared before m_text because the initializer of m_text reads it. CharacterEngine should stop using the raw text and use m_speech->text() for the balloon and for the hasWords check. Text made entirely of markup then counts as having no words and gets no balloon. I still need to confirm that WordPacing, when it receives marked text, reports ends in shown-text offsets. The tests should check that the balloon text contains no markup, that the driver receives the markup unchanged, and that word ends fall on word boundaries in the shown text.